Some lines in the file-writing helper and elsewhere in the extractor sources run past the project's line length or pack a statement onto its condition's line. The sources need consistent formatting so that automated format checks pass and diffs stay readable.

In ReplaceFileContents, the check for a folder puts the whole `return Result::Failure(...)` on the same line as its `if`, and that line is too long. In the write loop, `if (written <= 0) failure = ...` shares a line with its condition while its `else` branch is a braced block, which reads unevenly. Other files have the same kind of problem: over-long failure messages, one-line `case` labels, and a nested ternary that is hard to scan. This looks like the output of a formatter run with a column limit. Breaking each statement onto its own line changes nothing about behavior.

I will only rewrap lines and leave logic, message text and control flow alone, so EINTR still retries and a zero-byte write still maps to ENOSPC. I'm not adding braces or restructuring code. That keeps the change purely cosmetic. A test only needs the existing behavior to hold, together with a clean run of the format check.